The messages of the undo and list-runs commands are still hard-coded English. That covers the description of each kept run, the note on files that cannot be undone, the note about dropped runs, the restored and would-restore lines, and the complaints on standard error. Other parts of the tool are being made translatable, so a user in another language gets lines that switch language partway through. All of these messages should go through the project's translation layer. The reasons the file layer reports in English should also reach the user in their language.

A second problem: when standard output and standard error go to the same file, the complaints can land out of order with the report. They should stay in order.

At present `DescribeKeptRun`, `NotUndoableNote`, `DroppedRunNote`, `UndoCommand` and `ListRunsCommand` build their text by concatenating English fragments. Examples are `" file(s), "`, `" (under way)"`, `"would restore "` and `"no kept run to undo"`. None of it passes through the translation layer that other files already use through `AfxTr` and `AfxFormat`. The command-line refusals and the undo summary are being wrapped the same way, so this file is the gap that leaves mixed-language output.

Wrapping each fragment on its own would be the wrong approach. A translator needs whole sentences with placeholders, because word order differs between languages. So each message becomes a single template with numbered arguments, such as "%1, palette %2: %3 file(s), %4 bytes kept". The suffixes for a live or undone run become "%1 (under way)" and "%1 (undone; these could not be restored)" around the earlier text. That lets a language move the parenthetical. The multi-reason list in `NotUndoableNote` is built from two small templates, "%1 (%2)" and "%1; %2", so the separator and the count layout can also be translated. I add translator comments wherever the placeholders are not obvious. I also rename the loop's structured binding from `count` to `many`, since `count` now names the outer string.

The harder part is the reasons in `CNotUndoable::reasons`. The file layer produces them, counts files by them, and words them in English. I don't want to change those keys, because they group files. Instead I translate at the point of display. A small `InUsersWords` maps each known English reason to a translated template. Two of them carry a variable part: "their originals could not be kept: …" and "the backup folder … cannot be used". For those, a `Split` helper checks the fixed prefix and suffix and extracts the middle. It first checks the length, so a short string can't make the compare calls run past its bounds. The limit reason embeds `kKeptRunLimit` and `kKeptSpacePercent`. I rebuild the expected English string from those same constants, so the match follows any change to the limits. Any reason I don't recognise passes through unchanged, which is a safe fallback. The catch is that this matching is only as good as its agreement with the exact wording in the file layer. That wording needs a look to confirm each string matches character for character.

In `Complain` I flush stdout before writing to stderr. That keeps the two streams in order when both go to one file, the way the run's report already does. The `"\n"` stays outside the translated text, so translators don't have to reproduce newlines. `AfxTr("no kept runs")` is wrapped in `std::string` before the newline is appended, because `AfxTr` probably returns a `const char*` here.

Other tests in the project already expect certain English output verbatim, and that output must stay identical when no translation is loaded. The untranslated templates therefore have to reproduce exactly the old text, including "(undone; these could not be restored)" and the "; " separator.

Tests should pin down several things with no translation loaded. `DescribeKeptRun` and the list-runs output should stay byte-for-byte what they were for live, undone and plain runs. `NotUndoableNote` should read the same with one reason and with several, and should keep its ordering. Each recognised reason, including the limit text built from the constants, should round-trip unchanged. An unknown reason should pass through untouched. When both streams share a file, an undo that prints restored lines and then a complaint should show them in that order. If the harness can load a test catalogue, one translated reason would show that the mapping really takes effect.